The benchmark times the first task push after a refill only at 100,000 tasks. We also want it timed at 1,000 tasks. Then we can tell whether that first push grows with table size, or whether its cost stays flat once the row-index lookup no longer scans every child.

BM_FirstTaskPush is registered with a single Arg of 100000, manual time, microsecond units and 10 iterations. The header comment says it times the first push after each of several refills of a list whose tasks have start times. ZnTableRowIndex::of is changing: the Qt::FindDirectChildrenOnly findChild call goes away, and it walks table->children() from the back with qobject_cast, since the index is made after the table's own children. One large size cannot show whether that removes a per-push cost tied to child count. I need a small size to compare against.

I'm adding a second Arg of 1000 to the same registration rather than applying the sizes() helper. That keeps manual timing, the unit and the fixed iteration count, and it adds only the one point I need. Each size gets its own refills, so the 1,000-row case should pay the same index creation on its first lookup. The header comment needs to name both sizes. The check is that both sizes report, and probably that the first-push time at 100,000 does not scale with table size relative to 1,000.